The exhaustive GPU search driver launches the search kernel once per grab of chunks. Each launch walks every thread's whole Gray-code walk, and the driver only checks for a stop after the launch finishes. On wide models one launch can run for a very long time. Reaching the target, or the search being asked to stop, then does nothing until the device finishes. Stopping should take effect within a bounded amount of device work, however long the walks are. The search should also be able to count the chunks the devices take. Results must stay bit-for-bit identical to the CPU search.

Today gpu_worker_loop grabs gpu.blocks chunks from the shared counter and does the rest in one pass. It clears the block bits and seeds the device best with the run best, lowered to the shared cell. It picks a variant from the cost statistics, launches once over all free positions below the prefix, then reads back costs and the device best. A strict improvement goes to the hook and the shared cell. After that it tests the target, and only then. One launch covers up to 2^64 walk steps per thread, so a target the CPU threads reach, or any outside stop, goes unnoticed until that launch ends. GpuRun also has no way to see the search's stop flag. It only stops itself by moving the counter to the end.

The kernel side is being taught to walk only a slice of each thread's walk. It reads a WalkSlice from the work space's reserved_a once attach_walk_slice has set it up. thread_walk now flips straight to the slice's first step, so every energy stays identical wherever a slice starts. On the host I split each grab into launches over consecutive slices of at most 2^slice_bits steps. The same chunks are launched again for each slice, and the stop is tested between launches. I could instead shrink the grab size, but that does not bound the work: a single chunk's walk can still be enormous. Slicing the walk is what caps the time between stop tests. Fixed-width slices also keep block costs comparable across launches, so choose_variant's averages stay meaningful.

I'll move one launch's body into launch_slice, which returns true when the worker should stop. The body also copies the slice into reserved_a, but only when that pointer is set. After the improvement handling it lowers run_best to the shared cell again. That way a target the CPU threads reach during the launch is caught at once, rather than waiting for the next seeding. In the loop, last_step is the last step of the walk left after the thread split bits. The slice end is clamped with `last_step - first <= slice_span` rather than adding the span first, because adding could overflow at the 2^64 end. The loop breaks once slice.last reaches last_step, so a walk shorter than a slice takes one launch.

For stopping, GpuRun gains a halted flag that stop() sets, plus an optional pointer to the search's stop flag. The target stop can't lean on the counter alone any more: a worker in the middle of its slices would just keep walking them. stopping() checks both flags. I'll also add an optional device chunk counter that took() bumps on each grab.

Both pointers are optional because the plug-in's context-free entries pass no search. GpuRun will therefore take a GpuChunkRun directly, and chunk_run builds one from the loose arguments. ctx_run gets an overload taking a GpuChunkRun, which gpu_driver_for uses, and keeps the argument-by-argument form for the plug-in. ctx_run and worker_run_impl both attach the walk slice to each work space. The context path passes ctx.walk_slice_bits, so tests can use small slices. The context-free path uses kWalkSliceBits. I'll double-check that variants 1 and 3 read the slice the same way.

Tests on emulated devices should use small slices and check that results still match brute force. They should confirm a wide walk really runs as several launches over the same chunk start. They should also check that a target reached by a CPU thread stops the devices promptly even when walks are very long: hold off the devices until a CPU thread has taken chunk 0, and bound the test in seconds. Calibration and per-context statistics should still carry across searches, and every chunk should still be taken exactly once.